The check, FAQ and about windows that the main window opens have no test of how they respond to the keyboard. Each one has a ">> 关闭(&L)" button, so Alt+L should close it. Escape and Enter are taken by none of their controls, so those keys should leave the window open. Nothing checks today that all three windows actually behave this way under the Qt platform layer. A keyboard user could lose the close shortcut, or see a window close on a stray Escape, and no one would notice. I want this behaviour pinned down for all three windows.

Each side window opens from a main-window button handler, SpeedButton_checkClick, SpeedButton_faqsClick or SpeedButton_infoClick. Each shows a form that, by the intent stated here, closes only through its "关闭(&L)" button. The existing tests in this file cover the RTF conversion and the windows' content but not key handling. Sibling tests for the message box and the page-order window drive keys through qtbridge::PressKey from a TTimer callback and an ArrangeDriver callback respectively, because opening the window probably blocks until it closes. I'll use the same pattern here and include platform/qt/qtapp.h to get PressKey.

A separate test per window would repeat the same timer scaffolding three times, so I'll use one table-driven test instead. Each row holds a name, a getter for the form (Form_check, Form_faqs or Form_info, cast to TForm*) and the click that opens it. The getter is a std::function, so the form pointer is read only after the window exists. The timer fires every 60 ms. It waits until the window is visible, then sets a flag so it acts only once. Next it presses Escape (27) and then Enter (13), processing messages after each, and records whether the window is still visible. Last it presses 'L' with modifier 2, which the message-box test's Alt rows suggest means Alt. The FAQ window loads faqs.rtf from the working folder, so I'll copy that file from VEXOMAT_BIN_DIR first, or the window may fail before it shows.

Afterwards the test should check, per row, three things: the timer actually pressed the keys, the window stayed open through Escape and Enter, and it is gone or hidden after Alt+L. The final check must accept a form that was destroyed (a null pointer) as well as one that was only hidden. The timer must be disabled after each open returns, so it does not fire into the next row.